Saving a file today can break things around it. If the path is a symbolic link, the link itself is replaced by a plain file. A path like a FIFO or a character device cannot be written at all. A file the user may not write to still gets replaced, as long as its folder is writable. A killed save leaves a hidden temporary file behind forever. Picture export also bypasses the normal file writer. Every file the programs write should behave the way cp would: links followed, special files written in place, and no leftovers.

Right now AtomicFileWriter makes a named ".velmora-XXXXXX" file with mkstemp in the folder of the path as given. It copies ModeFor(path_) onto it, and Commit() fsyncs it and renames it over the path. Because it works on the literal path, a symbolic link gets renamed over, which drops the link. A FIFO or device would be swapped for a regular file. A read-only file in a writable folder is replaced without complaint, since rename only checks the folder. If the process is killed between mkstemp and the rename, the named temporary file stays on disk for good.

I'll resolve the path first. WriteTarget follows links by hand with lstat and readlink, for up to 40 hops, and throws ELOOP past that. It also follows a link whose target does not exist yet, which realpath would not. The resolved target_ then drives everything else. A directory fails with EISDIR. An existing file that faccessat with AT_EACCESS says is not writable is refused. Anything that exists but is not a regular file is opened directly, and Commit() only closes it, with no rename. For the normal case I'd prefer an O_TMPFILE file, so a kill leaves nothing at all. Commit() then gives it a name for a moment and renames it over the target. When the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. In that case the writer first removes regular ".velmora-" files older than a day in that folder. I keep the day's grace so I do not delete another live writer's file unless it has gone untouched for a day. path_ stays as the user gave it, for messages.

ExportPicture moves to PictureBytes plus WriteFileAtomically, so exports get the same behaviour. Other direct writers probably need a look too. Tests should pin down these cases:
- A link survives, and its target gets the new bytes.
- A dangling link creates its target.
- A FIFO is written in place.
- A read-only file is refused.
- A destroyed writer leaves the folder unchanged.
- A day-old stale file is removed, while a fresh one is kept.